The element_proc test is not pinning what it should. It drives a recording behaviour that overrides every handler, so it never checks what a behaviour that overrides nothing says: whether the base class declines key, focus, timer, size, behaviour-event and method calls on its own. That same helper also carries mouse, key, focus, timer and size overrides that hardly any other test needs. I want a simpler test with two claims: a behaviour that overrides only its mouse handler gets the mouse parameters unpacked correctly, and every handler it leaves alone declines.

Today `ElementProcTest.DispatchesByGroup` uses `recording_behavior`, which overrides `on_mouse`, `on_key`, `on_focus`, `on_timer` and `on_size` so that each notes a line in a shared log. The test sends one parameter block per group through `element_proc` and splits the groups into those expected to return true and those expected to return false. Then it compares the whole log with a long expected list. That list pins the exact text each override writes, including key codes, focus commands and event reasons. Because every handler is overridden, nothing in the test shows what the base `behavior` does for a group it has no override for. Those defaults are what most real behaviours rely on.

I'm replacing the helper with a small local struct, `mouse_only`, registered for `group::all` under the same "test-proc" name. It overrides only `on_mouse` and writes the type, position, buttons and key state into one string. With that, a single equality check on "5 3,4 1 1" confirms the mouse block is unpacked field by field. The attach and detach calls through `group::initialization` are still expected to return true, even though `mouse_only` doesn't override anything for them.

Everything else goes into the declined table: key, focus, timer, size with null params, a plain behaviour event, a method call for `method::click`, draw, scroll, data arrived, and the unknown group 0x400. The method call matters most here. The old helper answered true for `method::click`, so the old test showed the opposite. Now it shows that the default `on_method_call` declines. The null-behaviour call stays as the last check. Since the key, focus and click blocks no longer feed any override, I drop the fields that were only set to make the log readable and keep a single default `behavior_event_params`.

I could have kept `recording_behavior` and only pruned the expected log. That would keep every override in place, though, and the defaults would still go untested. I could also write a separate test per handler. That mostly repeats the same unpacking check, while the group routing is already covered by the declined table.

Removing those five overrides from `recording_behavior` affects every other test in this file that uses it. I still need to check that none of them expects "mouse", "key", "focus", "timer" or "size" lines in its log. The registry test and the behaviour-event and method tests probably only rely on the event and method notes, which stay. Dispatch tests in other suites that used their own recording helpers for mouse state are a separate matter and are being trimmed on their own.

The test needs to pin three things. The mouse parameters arrive unpacked in the right order, which is one piece of translation `element_proc` does itself. Initialization returns true. Every other group, including a method call the behaviour would recognise, an unknown group and a missing behaviour, returns false unless the behaviour overrides it. Each declined entry is streamed with its group number so that a failure names the group.